Every TfrxComponent allocates its font as a separate heap object when it is initialised. Reports create very many components, so each one pays an extra allocation and an indirection. The font should live inside the component itself, with no change to how callers use `font_`.

Right now `font_` is a `std::unique_ptr<gfx::TFont>`. `Init` fills it with `std::make_unique` and then sets pixels per inch to 96, the name to Arial and the size to 10. That is one extra heap allocation per component. The font is also reached through a pointer that can never usefully be null once `Init` has run. I want the font stored inline. A plain `gfx::TFont` member is the obvious option, but the code reaches it through `->` in many places, and TFont is probably not trivially constructible in a way that fits the class layout. So I'll use the project's `vuzInPlace` wrapper. It presumably constructs the object inline and exposes `->`, so existing uses keep compiling.

With that in place, `Init` no longer allocates, and the setters act on the inline font straight away. I still need to check a few things. Any code that resets, reassigns or null-checks `font_` must be found and fixed. Copy or assign paths that swapped the pointer need a look. So does anything that reads the font before `Init` runs. A test should build a component and check that the font reports 96 ppi, Arial and size 10. It should also cover destruction without leaks or double frees.